The two-program test picks its TCP port by letting the system assign one. That port usually falls in the ephemeral range, above what the setup file accepts for TcpPort (1..32767), so the programs refuse it. The test then fails for reasons unrelated to the behaviour it checks. It needs a free loopback port that the setup file accepts.

Today the test's freePort binds a socket to loopback port 0 and reads the assigned port back with getsockname. The system hands out a port from its ephemeral range, and that sits above the 1..32767 the setup file takes for TcpPort, so the station and head reject the value. Since other tests will probably need the same thing, I am moving the helper into the shared testlib emulator code, declaring it in its header, and having the two-program test call it instead of its local freePort.

It cannot ask the system for the port, so it probes. It tries a port in 20000..31999 by binding on loopback, closes the socket, and returns the port if the bind worked. A static atomic counter moves it through the range, and seeding that counter from getpid keeps parallel test processes from all starting on the same port. It gives up after 2000 tries and returns -1. The window between the probe and the program's own bind is a small race that I accept. A test should check that the port comes back within the accepted range and can be bound.